When a plug-in draws a progress box by calling the message service again and again with no buttons, the simulated host stacks a new box on its screen every time and writes the whole message into the log on every call. A long operation fills the log with identical entries and leaves a pile of boxes where a real screen would show one. The host should treat a box redrawn over itself as no change at all. A box of the same size with new contents, such as the next step of a progress bar, should take the old one's place rather than add another.

Today MessageService builds the request, logs the header, the title and every line, and only then looks at the buttons. For a button-less message it joins the title and lines into one string, hands it to host.ShowBox, which always pushes onto boxes_, notes "(no buttons: stays on screen)", tells the driver the screen changed, and returns -1. Nothing checks whether the box already on top is the same one. So a progress loop produces one log block, one box and one ScreenChanged call per redraw.

The fix belongs mostly in the host. ShowBox should report whether anything changed. It returns false when the top box is identical, replaces the top box when the new one has the same line count and widest line (it covers the old one exactly), and pushes otherwise. On the MessageService side, logging has to come after that decision. I wrap the existing logging in a lambda so the button-less path calls it only when ShowBox returns true, and the button path calls it just as it did before. When ShowBox returns false, the function returns -1 with no log entry and no ScreenChanged.

I also add a cheap early exit before any splitting. The conditions are FMSG_ALLINONE, no FMSG_ERRORTYPE, ButtonsNumber not above zero, none of the 0x000F0000 bits set, a non-null Items and a non-empty box stack. If the raw text matches the top box exactly, with its length taken by strnlen bounded by kMaxText, the function returns -1. In a tight loop that skips building the line vector at all. The error-type case is left out because an error line is prepended from the last error, so the raw text would not match the stored box. The 0x000F0000 bits probably select buttons, so any of them set means the message is not button-less. lastError is still read first, before anything can change it.

A test should pin down the following. Drawing the same button-less box twice leaves one box and one log entry. A same-shape box with different text replaces the top box and is logged. A box of a different shape stacks on top. An error-type message is never silently dropped. Whether SaveScreen/RestoreScreen still behave with replaced boxes needs a look.